Several test sources no longer match the project's formatting style. Long table rows, assertions and helper definitions run well past the usual line width. Short list entries are packed several to a line. Include directives and using-declarations are not in sorted order. As a result, a formatting check over these files reports differences, and anyone who runs the formatter on their own edits picks up unrelated churn. I want these tests brought in line with the formatter's output so they read consistently and future edits stay small. No test may change what it checks.

The detection reader tests drive `extract_detect_boxes` through a table of input and expected pairs. Right now several rows put the input raw string and the expected text on one line. Some of those are long corner-shape or not-a-box arrays followed by `"[]"`, which pushes them far past the width the rest of the file keeps to. The list in `ResponsesWithoutAnArrayGiveNoBoxes` packs up to seven short responses per line. The `EXPECT_THROW` loop keeps its `<< response` on the same line as the call. The `EXPECT_THAT` with the throwing lambda is wrapped in a way the formatter would not produce. None of this is wrong behaviour. The files simply were not run through the formatter, and the other test files (tagging stage, worker outcome, segment rows) have the same kind of drift.

I will apply the formatter's output rather than hand-wrap lines. That keeps one source of truth for style, and whatever check the project uses will then agree with the files. Hand-wrapping would risk choosing break points the tool later undoes.

The main thing to guard is the test data. Raw string literals must stay byte-for-byte the same, because the expected outputs compare against exact text such as `"score": null`, `Infinity`, and the big integer score. The formatter never breaks inside a raw string. So a row whose input literal alone is too long just moves its expected value to the next line, and the literal itself stays over-width. That is acceptable; splitting it would change what is parsed. The same holds in the other files. The long `StationReply::json(...)` payloads and the `parse_json` calls in the segment-rows helper get their call structure rewrapped, but their literals are untouched.

The responses array ends with a trailing comma after `"[]"`. Probably that is why the formatter lays it out one entry per line instead of bin-packing. I will keep the comma so the layout stays stable. Streamed failure messages such as `<< response` and `<< c.mode.value_or("<unset>")` move onto continuation lines. They still attach to the same assertion, so diagnostics are unchanged.

The other files change in the same spirit. In the tagging test, `<functional>` moves after `<cstdlib>` to restore alphabetical include order. The `using test::ProviderCall` and `using test::ScriptedProvider` declarations move ahead of the `::testing` ones, which I expect is where the formatter's sort puts them. One-line helpers like `one_box` and `settings` get bodies on their own lines. The expected `ProviderCall` vector becomes one call per line, which incidentally makes the order of detect and segment calls easier to read. I also need to check whether other test or source files the formatter covers are similarly out of date, so that a project-wide check comes out clean.

No new test is needed. What has to be pinned down is that nothing observable moves. The suites should pass exactly as before, with the same cases in the same order, and every literal and matcher should be identical apart from whitespace and line breaks. Running the formatter again over the result should report no further changes. That is the real acceptance check here.